The fuzz targets that patch the character's files have become slow and are losing reach. Every input re-runs the full game entry, rebuilding tables that come from the game's own data and never change. Every input also zooms in and out, and each zoom saves the character twice. Saves now write a record of the files' sums, so the record probably refuses a patched file before the code that reads it ever runs. The targets need to run fast and feed inputs to the file readers again.

Today `enter_patched` prepares the directory once through `prepare_character(with_store)`. Then, for each input, it restores the directory, patches one named file and calls `enter()`, which does the whole entry. The other targets follow the same pattern and call `zoom_in_and_out` after every entry. Saves now keep a commit record holding each file's size and sum. That record is checked before anything of the character loads, so a patched file probably fails its sum and is refused before its reader runs. Unless a target asks for the record, I want `prepare_character` to delete the save journal before it takes the pristine copy. The files are then checked for size alone and the input reaches the readers. I add a `with_record` argument, defaulting to false, for any target that wants to exercise the record itself.

For speed I split the work. Preparation does one full `enter()` after the first restore. Each input then goes through `enter_again`, which reads the character, the herblore file and the world again and calls `GetMap(0)`. It keeps the tables built from the game's data. It still catches `FatalExit` and counts a dead character as a refusal, as before. `reset_run_state` must also forget any pending save batch, so that one input's save does not leak into the next.

A zoom costs far more than an entry, so I let the fuzzer decide when to zoom: it happens only when the top bit of the first byte is set, and an empty input never zooms. The world target can then cover BIGMAP.DAT, ZOOMMAP.DAT and HERBLORE.DAT as well. A test should pin down three things. An unpatched restore followed by `enter_again` succeeds every time. A file cut short is reported as damaged by its reader instead of being refused earlier. A first byte below 0x80 never zooms.